When the command line can't find a recorder, it just says no recorder was found. This happens even when a port is present that the user isn't allowed to open. Users on Linux then have no idea the real fix is a group membership or a udev rule. The error should tell them which port was refused and what to do.

Right now noRecorderError checks one thing. If some port is held by another program, it reports PORT_IN_USE with the first such port. Otherwise it falls back to the bare NO_RECORDER_FOUND. A permission problem ends up in that fallback, so the user is told nothing useful. The shared helper pair in device/PortPermission does the work: portsWithoutPermission takes the device config and lists the denied candidate ports, and portPermissionHint turns that list into a sentence. It returns an empty string when nothing is denied.

I keep the port-in-use case first, because a busy port explains the failure more directly. After that I append the hint on its own line below NO_RECORDER_FOUND, and only when the hint is non-empty. That way the common "nothing plugged in" message stays exactly as it is. I use the helper instead of inspecting ports here, so this message matches the ports listing and the GUI hint line. The helper's tests already cover which ports count as denied and the hint text. What still needs checking here is that the message gains the hint line only when a port is denied.